When the console runs its activation check, the check ends by asking the terminal for a warm restart. Today nothing on the simulated board can carry that out, so the console cannot complete that path. A restart should behave as it would on the device. By default, the same console process starts again in place with a fresh, empty dialog, and the files the check wrote to the SD card stay where they are. A profile should also be able to choose a system reboot or an arbitrary command instead. Every restart should be recorded in the sandbox so tests and users can see that it happened.

The console's activation check, reached through command 1073 after the earlier commands 1050 and 1007, writes rwtest.txt and NAM_COMPLETE to the SDMMC volume and then asks the board to restart. The simulated board has nothing that performs that restart. I am giving the board a restart hook, and the profile chooses what backs it with a new `restart` setting. The setting takes "in place", "reboot", or a non-empty list of strings naming a command, and a wrong value is refused at its line. The main program supplies the in-place variant. It posts WM_CLOSE to the main window so the dialog's own clean-up runs, then runs the program image again with its original arguments. I am not re-entering the dialog loop inside the same run, because taking the run down completely and starting fresh is what makes the dialog truly new and leaves no state behind.

Each restart is appended to restarts.jsonl in the sandbox as its own JSON line, and the line is written before the restart is carried out, because a reboot leaves no later chance. If the line cannot be written, the restart does not happen, so the record never misses one. If the restart itself fails, a second line says so.

The process test has to pin down the visible result. The reply to 1073 is Replied. Polling ReadRequest 1010 eventually shows an empty log pane, which only happens once the same process has come back with a new dialog. The loop stops early if the process exits, and the assertion after it prints console->Errors(). rwtest.txt is 1024 bytes and NAM_COMPLETE is 0 bytes. The restart log holds exactly one restart line. Command 1006 still ends the console with status 0, nothing is left behind, and stderr stays empty. I also need `<optional>` for the polled result.